When a program listing file can't be read, the error only gives a line number and a vague "not a listing line". Users want it to give the line and column and to say what was expected and what was found. This makes a bad listing much easier to fix by hand.

The session test feeds a listing whose second line does not fit. The message it expects today is "line 2: not a listing line", with the file path in front. The listing reader now reports problems in the form "line N, column M: expected …, found …". For a line that begins with "STO" instead of a step number, it says "line 2, column 1: expected a listing line". So the session test has to expect that text after the path. The old input, "not a line", would probably fail the same way. Even so, I switch the input to "000 42 STO\nSTO 05\n" so it matches the case the reader's own tests use. That way the two suites check the same failure.

The case has to keep saying that the path is named first and that nothing changes when the load fails. The other cases in the table stay as they are. I match only the start of the message, through "expected a listing line", and leave out the ": step, key code, name, found" tail. That keeps the session test from breaking on wording the reader's tests already pin down. Whether the session code builds its message with the new ProgramText read result still needs a look.